Opening a document, song or text file from vfat, NTFS or exFAT media, or one copied from there, starts it as a program instead of handing it to the desktop's opener. Every file on such media carries the execute bit. Only real programs should run, and everything else should open normally.

Today `open` starts any regular file whose `isExecutable()` is true with `DetachedProcess::start`, using its folder as the working folder. Everything else goes to the desktop's opener. The execute bit is a poor signal: Windows-formatted filesystems mark every file executable. So an mp3 or a txt on a USB stick gets started, and most likely it fails and reports `BadFormat`. I'll keep the bit as a precondition and also require the file to look like something the kernel can start itself: an ELF magic or a `#!` line. I'll read only the first four bytes. Checking the extension would be wrong, because a script named `.txt` should still run. If the file cannot be opened for reading, I'll treat it as a program, since something can be executable without being readable.

Edge cases a test should pin down: an empty file, a file starting with a single `#`, a script without +x (opened, not run), and an ELF header with nothing behind it. That last one is still a program, so it must still give `BadFormat`. The old test fixture bytes no longer qualify as a program and need to become a truncated ELF. The fake opener should append to its log so several opens can be checked. The header comment needs updating too.